While logging in, the DC client takes any "$Hello nick" as its own and switches to whatever nick it carries. Hubs greet every user who joins this way, so a greeting for someone else, such as "dcuser2", makes the bot speak under that name and read that user's chat as its own echo. Only the $Hello for the nick we asked for should complete the log-in. Other greetings should be ignored and noted in the log once, however long or odd they are. Separately, a hub that sends an absurdly long lock should end the log-in with one clear line saying why.

Right now `onHello` takes everything after "$Hello " and, if it is not empty, writes it into `settings.dc_nick`, then sends $Version and MyINFO. The existing test even locks that in: it logs in with a helloNick of "renamed" and expects chat and $Quit to go out as "renamed". That came from reading $Hello as "the hub gave us this nick". But hubs also send $Hello for every user who comes in. If another user arrives while we are still logging in, we adopt their nick, answer with MyINFO under it, speak as them and drop their chat lines as if they were our echo.

The fix is to compare the greeted nick against `settings.dc_nick`. If it is not ours, return without replying. Log one Notice per attempt, using `printable()` so a 5000-byte or odd nick cannot spill raw into the log. A flag holds that "logged once" state, and `onAttemptStart` resets it along with `lastChat`, so each attempt gets its own single line. I am not keeping nick adoption as a fallback. A hub that really renames us would have no reliable way to tell us apart from greeting someone else, and speaking as another user is the worse outcome.

While in `onLock`, I also want an upper bound next to the existing "shorter than two bytes" check. The key is computed from the lock, so a huge lock means writing a huge key. A limit `kMaxLockBytes` (512) gives up with a message naming the actual size and that limit. The $HubIsFull/$ForceMove warning is now also gated by `hubNotices.admits(Warning)` so a chatty hub cannot flood the log with it.

The test replaces the rename test. Drive the lock, key and validate-nick steps. Send "$Hello dcuser2", then a 5000-byte 'x' hello ending in '$', then "$Hello brivox". Then pin four things: $Version and MyINFO come only after our own hello, and MyINFO carries "brivox". Exactly one "ignored" line appears, with the dcuser2 text. Our chat goes out as "<brivox> …". dcuser2's message arrives as their chat, not swallowed as echo. The failure test gets a 4096-byte lock case that expects the exact message, a closed link and nothing further written.